The calibration wiring tests clear the fake MIDI backend's sent log after a fixed short wait. A settings change on the Settings tab that is still waiting out its pause can be sent later and leak into the next assertion. Every pending send should be flushed deterministically before clearing, so the tests do not depend on timing.

Right now forgetSent() sleeps with QTest::qWait(50), then calls exchange() and clears the fake backend's sent list. The comment says it is meant to drop the connection's own settings send. The Settings tab, though, probably holds a settings change until a pause has passed before it sends it. If that pause is longer than 50 ms, or the machine is slow, the send arrives after clearSent(). It then shows up as an unexpected message in a calibration test. Making the wait longer would only move the race and slow every test down.

So instead of sleeping, I call window->settingsTab->slotSavePendingSettings() directly. That pushes out whatever is still pending right away. exchange() then pumps it through the simulated device, and only after that is the sent log cleared. This needs editor/Settings.h included. I still need to check that the slot is reachable from the test and does nothing harmful when nothing is pending. The comment gets updated too. The test should pin down that nothing from a delayed settings save appears after forgetSent().